The edit-command tests have become uneven and harder to maintain than they should be. The line-ending conversions are the only cases that skip the usual command path: the test spots a one-character command and triggers an entry of the menu's action array itself. There is also a separate test for the hex colour-chooser helper, which checks a code detail rather than anything a user sees. And the colour-command test is more verbose than it needs to be. I want every menu command, indexed ones included, driven by name through the same path, with the colour tests checking only visible outcomes.

Today `conversionsThroughMenu_data` gives the three line-ending rows the commands "0", "1" and "2". `conversionsThroughMenu` then branches on `command.size() == 1`. In that case it calls `main()->menus().mnuEditreturnCode.at(command.toInt())->trigger()`; every other command goes through `run(command)`. So the indexed menu is a special case inside the test and never exercises whatever `run` does to resolve a command. I want those rows to name the action the way a caller would, as `mnuEditreturnCode(0)`, `(1)` and `(2)`, and always go through `run`. For that to work, the name lookup behind `run` probably has to understand a parenthesised index on a control-array name. That lookup still needs a look, and it may need a small extension there.

The `chooseColorHex` test calls `zp::ChooseColorHex` directly. It feeds the fake colour dialog one colour and one cancel, then checks the hex string and the red, green and blue outputs. What users actually depend on is the menu commands that set the text and back colours, and `colourCommands` already runs through the same fake dialog and checks `m_app->colors.calls`. I'm dropping the direct test, and with it the `editor/editorcolors.h` include that only it needed. Whether the helper itself stays public or becomes an internal detail is a separate question. Its other callers still need checking.

In `colourCommands` I'm not changing what is asserted, only how much code it takes. It currently records `before`, builds `chosen`, and then splits into two long branches. I'll read the view's colour through a small lambda that returns `textColor()` or `backColor()` depending on `text`. The expected value is worked out before the run: the current colour when the dialog is cancelled, otherwise (200, 10, 20). Unless the dialog is cancelled, that same value is queued as the dialog's answer, so one comparison of `colour()` against `expected` covers both kinds. The text path still checks the caret, now as one `QPoint` comparison: start 4, with length 6 on cancel and 0 otherwise. The back-colour path still checks that the line-number gutter, reached through `m_app->active()->picLineNo()`, follows the view. The view itself comes from the fixture's `view()` helper, not from the active window's `rtfEdit()`.

The edge cases I care about stay pinned. Cancelling must leave both the colour and the selection exactly as they were. Applying a text colour must collapse the selection to its start. Neither path may touch the modified tag, the raw text, or the undo stack. I'm extending the comment above the test to say that the text colour leaves the caret at the selection's start, since that is the one behaviour that differs between the two kinds.

In `coloursFromSettings` I'm passing plain string literals to `settings.write` instead of wrapping each in `QStringLiteral`. This probably relies on an implicit conversion or an overload that takes narrow strings. If the project builds with ASCII casts disabled, it won't compile, so I need to confirm that before relying on it.

After this, the line-ending rows must still produce the same CR LF, CR and LF output and set the tag to "1" when driven by name. The undo check that follows in `conversionsThroughMenu` must still restore the raw text. Each parameterised colour row must call the dialog exactly once. If `run` fails to resolve an indexed name, the conversion rows should fail loudly, not pass silently.